The example sources and library code don't follow one consistent layout. Include groups sit in a different order from file to file, and long calls and signatures wrap at a narrower width than elsewhere. The aim is a single uniform style across files, so that reviews show only real changes and not layout noise.

This example includes cstdio first and then the project headers under zireze/. It wraps its long printf at an earlier column than the wider limit now used elsewhere, and the USTAND signature and the PSTAND call in project are wrapped the same way. Nothing about behaviour is wrong. The need is consistency, so that a formatter pass leaves these files alone and later diffs stay small. I'll put the project headers first and the standard headers after them, and re-wrap the calls to fill the wider line. I'm also adding initializer_list to the standard group, probably because the example iterates over a braced list of target ages further down; that loop still needs a look. I won't edit by hand. Running the same formatting configuration over every file keeps them in step.

The risk is small. Include order could matter if some project header relied on something pulled in earlier. That's why initializer_list should be spelled out rather than inherited from an earlier include. The argument order and the printf format string stay exactly as they are. A build plus a run of this example should print the same lines as before, and a format check that fails on drift would keep the style pinned.